The Elite tab's bank lamps are not among the cases this test checks, though skill boxes, header label links and list rows are. A lamp looks different off and lit, so both states should be checked in the use-modifiers mode, where the lamps apply.

The test builds a table of cases. Each has a name, a prepare function that puts the window into a state and returns the target to inspect, and a flag. The loop then runs the same check on every target. Helpers such as named and list already build prepare functions for simple targets. A bank lamp needs more setup. I have to open the Elite tab (tab 1), switch the mode to use-modifiers by clicking ctl::elite::PickUseModifiers, and then set Bank1 so that its lamp is either off or lit by a picked button. I add a small lamp(lit) helper in the style of list(marked), which returns the whole of ctl::elite::BankLamps[0] as the target.

To set the bank I focus Bank1 and press Home or End instead of clicking an entry. This reaches the two ends of its choices without depending on item positions. Probably Home leaves the bank without a button and End picks one that lights it; I should confirm that on the widget. Both new cases pass true, as the other entries do. One lamp is enough, since all the lamps are presumably drawn the same way.